The keyed-archive reader has two problems. It hangs when a named pipe sits where an archive file should be. A deeply nested foreign property list can exhaust its stack. The writer can also produce archives the reader will then refuse. Reading should fail promptly and cleanly, and anything written should be readable again.

Today readKeyedArchive opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely, before any later check can refuse the file. Adding O_NONBLOCK lets the open return at once, so the FIFO reaches the later checks and comes back as kCannotRead. Regular files read the same either way. I should confirm that the later check really rejects non-regular files. The property-list parser recurses once per nesting level, so file size alone limits depth. I am lowering kMaxArchiveFileSize from 4 MiB to 64 KiB instead of rewriting the parser to be iterative. That is much less work, and real archives are only a few kilobytes.

Because the limit is now tight, writeKeyedArchive should refuse to write encoded bytes that exceed kMaxArchiveFileSize. Otherwise it writes a file the reader later rejects. The check goes right after encoding, before any file is touched. Tests should cover four things. An unopened FIFO must return kCannotRead without hanging. Maximally nested XML and binary lists at 4 MiB and at the limit must fail without crashing. An oversized archive must be refused by the writer.